A text box that shows its ellipsis ("...") on several lines can lose dots. With narrow dots, a cut line like "abcd" becomes "abc...", which is more glyphs than the line has characters, and the room set aside for the text is too small for all of it. Separately, when a text needs more vertices than the whole vertex buffer holds, the box draws nothing at all. I want every cut line to keep its three dots, and an oversized text to draw as many glyphs as fit instead of vanishing. Silently blank text is hard to diagnose, so the shortfall should also be reported once per box.

Right now `TextBox::Draw` asks `EnsureMap` for `4 * textLength + 8` glyph vertices and returns at once if that request fails. That size assumes at most one quad per character. The ellipsis breaks that assumption. A line cut short drops some characters but gains three dots, and with dots narrower than letters the cut line can end up longer than the source. Four lines of "abcd" separated by newlines are 19 characters, so the current reservation is 84 vertices, or 21 quads. Four copies of "abc..." need 24 quads, so the last dots get dropped for lack of room. The early return is the other half of the problem: a text too large for the buffer draws nothing.

For the size, I'll count three extra quads per line whenever `m_ellipsis` is set. If `lineCount` is zero, I'll still count one line so the extra is never zero. That over-reserves for lines that aren't cut, but it's a cheap upper bound. Laying the text out once just to count its quads exactly would cost a second pass for little gain.

When the full request fails, I'd rather retry smaller than give up. `EnsureMap` only tells me whether a request succeeded; it doesn't say how much room is free. So I'll step down: start at roughly half of the need, rounded to a multiple of four vertices, and keep halving until `m_glyphMap.IsValid()` or the size drops below one quad. If nothing is valid at the end, returning early is still right. The loop relies on a failed `EnsureMap` leaving the map invalid, which I should confirm. It also relies on the glyph-emitting code already stopping at `m_glyphAllocated`. The dropped-dots behaviour suggests it does, but this needs a look so a partial allocation is never overrun.

A partial draw hides the problem visually, so I'll print a `DebugPrint` line giving the needed and granted vertex counts. To keep it from repeating every frame, I'll add a `m_fitReported` flag, set it to false in the constructor and set it after the first message. That means including the platform header for `DebugPrint`. Whether copies and assignment should carry or reset the flag probably needs a check against how the other per-box members are copied.

On tests, the existing `NothingDrawnWithoutBufferFontOrRoom` case expects zero quads with an 8-vertex buffer, and that now changes. An 8-vertex buffer holds two quads, so the case should expect at least one and at most two. I'll rename it to say that a missing buffer or font still draws nothing, while little room draws what fits.

I'll add one test that builds a font whose '.' has a glyph width of 2 (its third metric), sets bounds 38 wide, word wrap and ellipsis, and draws the four "abcd" lines expecting exactly 24 quads. Another test uses a 64-vertex buffer with the 52-letter alphabet string on a very wide box. It expects a quad count above zero whose vertices stay within 64, which pins down that the fallback neither draws nothing nor overruns the buffer.